Two source files each keep their own private copy of the check for whether a crypto mode is one of the GCM2 variants (AES_128_GCM2 or AES_256_GCM2). If a GCM2 mode is added or changed, the copies can drift apart. Option validation, salt handling and key-derivation selection must then disagree. One shared definition is wanted so these paths always agree.

Today both the crypt manager and the AES context code define a file-local _is_gcm2 that compares the mode against AES_128_GCM2 and AES_256_GCM2. The manager uses it in crypt_mgr_check_crypto_option to require a non-zero salt, and in crypt_mgr_init_with_option to hex-format the salt. The AES side uses it in aes_context_init to choose CRYPTO_KDF_V2 over CRYPTO_KDF_V1. The two copies match now, but nothing keeps them matching.

I'll remove both local helpers and call one shared crypto_mode_is_gcm2, declared next to crypto_mode_e, so every caller sees the same predicate. I still need to confirm the header both files include and put it there. It should stay a plain comparison of the two GCM2 values, so no other mode changes behaviour. Out-of-range values such as CRYPTO_MODE_END should still return false. A test should check that the predicate is true for exactly the two GCM2 modes, that a GCM2 option with an all-zero salt is still rejected, and that aes_context_init still picks V2 only for those modes.